A store into the device overwrites its gateway settings file (duxgate.cfg) and keeps nothing of what was there, so a bad store cannot be undone. The device's existing file should be downloaded and saved as a backup before anything is uploaded. If the backup cannot be taken, because the download breaks or the backup cannot be written, the store must stop with nothing uploaded and show a clear message. A device that has no such file should simply have nothing to keep. The device's current file should also be readable without storing, so a preview or dry run can compare against it.

Today StoreAndVerify saves the working copy and reopens it for reading. It then opens the link, identifies the device, checks for a cancel and uploads. Nothing of the device's own duxgate.cfg is read first, so whatever it held is lost. Store builds a StoreRequest from the working copy alone, and the outcome mapping has no case for a failure before the upload other than Identify. I want a step between identification and upload that downloads the device's file and, under a policy, writes it to the backups folder.

I plan a TakeBackup helper that works on an already opened, identified link. It reads the file with ReadDeviceFileBytes into a DeviceBackup. When the device answers lr::BadArgument it is refusing to open a file it does not have, so I treat that as success: read true, hadFile false, nothing written. Any other non-Ok code clears the bytes and fails as a link failure. With a null policy the bytes stay in memory only. That is what a preview or "store --dry-run" needs, so ReadCurrentGatewayFile can reuse TakeBackup after Identify inside its own OpenedLink. With a policy, SaveBackup writes the file and the returned path goes into backup.path. The time comes in as a parameter so a test can fix it.

The backups folder should be ready before the device is asked anything, so PrepareBackupFolder runs before the link opens, both in StoreAndVerify and in ReadCurrentGatewayFile. A folder that cannot be created then costs no device traffic. In StoreAndVerify the folder check goes after the working copy is saved and reopened, and the backup comes right after Identify but before the existing cancel check. A cancel during the backup's download comes back as a Backup failure. A cancel after it still leaves the device untouched. All of these failures use a new DeviceStep::Backup, which is guaranteed to mean nothing was uploaded.

For messages, StoreMessage already returns StoreCancelled for a Cancelled failure outside the Check step before it looks at the Identify step. I add a branch for the Backup step that goes to a small BackupFailureText. A File failure names the path with BackupNotSaved and the failure reason. A link failure goes through BrokenCommandText with BackupNotRead. NextStep should suggest reading again for Backup, as it does for Tree and Download. Store maps the Backup step to a new DeviceStoreOutcome::BackupFailed so the window and the CLI can tell that nothing was uploaded. Store also takes an optional policy and an optional DeviceBackup out-parameter, so callers can learn the backup path or the device's prior bytes.

Other places have to change too. The header needs DeviceBackup, DeviceCurrentFile, the new step and outcome, and a forward declaration of BackupPolicy. The CLI store command needs backup options and a dry-run. Existing callers of Store should probably keep compiling with a null policy, which means no backup and the old behaviour, though I still need to look at how the window passes one.

Tests should pin down several cases. A device that refuses the open gives hadFile false, writes no file, and still uploads. A broken download gives a Backup failure with no upload and outcome BackupFailed. An unwritable backups folder fails before the link is opened. A successful store records the backup path, and the saved bytes equal what the device held. A null policy keeps the bytes without writing anything.